The search window benchmark needs to keep building and measuring the real window now that search results gain right-click actions: showing a hit in its folder and exporting results. Services now also require an export dialog and a file manager. Without them the benchmark falls out of step with the application it times.

The benchmark builds a Services aggregate by position from real desktop objects: messages, saveDialog, launcher, programEnd, programStarter, clipboard, folderPicker, registry, store, paths and dates. Services now holds an exportDialog reference right after saveDialog and a fileManager reference right after clipboard. Because the initialisation is positional, every later argument is off by one or two until I add the two new arguments in exactly those places. So I include the file manager header, declare a DBusFileManager as the application's main does, and keep the list in the struct's order.

For the export dialog I pass the existing saveDialog a second time rather than declare another DesktopSaveDialog. The benchmark only times searches in the window and the command line, so it probably never opens either dialog, and sharing one object is enough. A real file manager matches the bench's habit of using the same real services as the application, and it should not be touched while searching. To check the change, I build the benchmark and run it offscreen with a folder and criteria to confirm it still prints both timings.